The scene index is being reworked so that each entry is no longer a large struct of public optional fields. Entries become lightweight accessors that read from the index, plus a separate plain copy of an entry's values when a caller needs one. The property panel tests still read fields such as posX, rotB, lightPowerPos and soundType directly and copy whole entries, so they no longer build. They need to work against the new entry interface while checking exactly what they check today: saved values, untouched rotation, and light byte positions.

Today the property panel tests treat `okn::IndexEntry` as a value type with public optional members. Some copy one out of a freshly built index with `okn::buildIndex(h.sceneBytes()).entries[i]`. Others bind a `const okn::IndexEntry&` to an entry of the window's live `w.index`, or dereference a member like `.posX` or `.rotB` in place. The header that defined `IndexEntry` drops the struct in favour of an entry table, and the other test suites already moved over. In those suites, entries expose accessors such as `name()`, `rotB()` and `positionDataPos()`. There is an `EntryView` that refers into a `SceneIndex`, and an `EntryValues` struct for comparing values, which the save tests use through member pointers like `&EntryValues::posX`. This file has to follow.

The choice at each site depends on how long the index lives. Where the test builds an index from the saved bytes and keeps the entry in a local, that `SceneIndex` is a temporary that dies at the end of the statement. Holding an `EntryView` into it would probably leave a view into a destroyed table. So for `e` in the behaviour, sound and slider saves, I take `.values()` and keep an `okn::EntryValues`, an owned snapshot. The later `QCOMPARE(*e.humanBehaviour, ...)`, `*e.soundType` and `*e.rotB` reads then stay as plain member access on that snapshot.

Where the value is read once within the same full expression, as in `*okn::buildIndex(h.sceneBytes()).entries[kCrate].posX()`, the temporary lives long enough, so calling the accessor directly is fine. No snapshot is needed. Likewise `h.window->index.entries[kCrate].rotB()` reads the window's own index, which outlives the test body.

The light save test binds to `w.index.entries[kLight01]`, which belongs to the window. Here an `okn::EntryView` held by value is the right fit. It is cheap and reads the current index. I still need to confirm that the saved-values path does not rebuild or replace `w.index` between the save and these reads, because a rebuild could leave the view stale. The assertions use `lightPowerPos()`, `lightColourPos()` and `positionDataPos()` to locate bytes in `after`, together with `floatAt`, `okn::toOffset`, the `+ 18` offset and `okn::props::kLightRotation`. All of that stays as it is. Only member reads become calls.

The slider test is the subtle one. It records `rotB` from the live index, moves `Slider1`, and asserts the index's `rotB()` has not changed until a save. With a view this still compares the index's current value, as the reference did, so the check keeps its meaning: moving a slider marks the value red and sets `FlagValueSave` but does not write. After `SaveValue`, the snapshot from the rebuilt bytes must show `rotB` and `rotD` at 0.5f, and `Slider1` must read back 30.

No expected value, prompt text or index changes here. Every check stays numerically identical, which is the point. The tests should still pin down that an untouched behaviour keeps the stored value 3 while aggression becomes 0.25f, that the sound entry saves type 3 and val1 1.0f, that the light save keeps the file size and writes power 5.5f and colour 0.2f at the recorded positions, and that the prompt flows leave `posX` where the answer dictates.